In layer stacks and with dielectric pieces, each level solve drives the iterations all the way to the tolerance under a far field that differs from the accurate one by about a thousandth. Most of those steps are wasted. We want solves there to take fewer iterations, at the same final accuracy.

Today LevelSettings carries only tolerance for the solves. The first solve runs under the cheaper iteration far field down to tolerance. Up to kCorrections corrections under the accurate field then follow. In a stack the cut far field is off by about 1e-3 of the right-hand side, so each correction gains only about three digits. Together the corrections can take more steps than the first solve. Iterating with the accurate field throughout would cut the steps, but each step costs far more there. I would rather stop each solve early.

I am adding a per-level inner_reduction field that defaults to 0.0. The default keeps the current behaviour: a solve goes straight to the tolerance. When it is nonzero, each solve stops at that relative reduction and each correction repeats it. That needs more correction rounds, and the general path must keep correcting even when iteration_degree has reached highest. The medium code sets it only for layered kernels or non-symmetric faces. A test should pin two things: the final residual still meets the tolerance, and the symmetric free-space results do not change.